The structure-layer tests are still grouped under test suite names that start with "Quenby": QuenbyTopology here, and QuenbyCopy, QuenbyFiling and QuenbyLoadModel elsewhere. That prefix says nothing about what the tests cover, and it doesn't match the rest of the layer, whose types are named Tank, Board, StructureComponent and so on. I'd like these suites renamed with a "Structure" prefix. Then test output, filters and reports show them under a name that describes the structure layer. The test bodies and their checks should stay exactly as they are.

Every fixture in this file is declared with the gtest suite name QuenbyTopology. That covers the wall on a slab, walls meeting in an L and a T, the slab split under a wall, slabs edge to edge, face sides across a corner, spans and plan containment, joints keeping their haunches, and the grid neighbour joints. In other test files the same prefix shows up as QuenbyCopy, QuenbyFiling and QuenbyLoadModel. Where "Quenby" comes from is unclear. What I can see is that it doesn't describe what the tests exercise. The code under test is the structure layer, and the filing test even lists "StructureComponent" among the registered class names. So the prefix is a naming problem and not a behavioural one.

I'll rename the suite to StructureTopology and keep the test names after the comma. Those names already describe each case well. In the companion files the same pattern applies: QuenbyCopy becomes StructureCopy, QuenbyFiling becomes StructureFiling and QuenbyLoadModel becomes StructureLoadModel. That way all the suites for this layer share one prefix and a single filter such as Structure* selects them together.

I considered a broader rework, such as grouping tests into fixtures or renaming individual cases. I'm rejecting that. Renaming only the first argument of TEST keeps the edit mechanical and easy to review. It leaves each test's body, helpers and expectations untouched, and the only things that change are the reported suite names. Helpers like MakeRectSlab, MakeWall, ExpectLine and the DesignedTank and SmallTank fixtures don't carry the prefix, so they stay as they are.

The edge cases are mostly about consistency. gtest won't accept two TEST macros with the same suite and test name in one binary. The new names are the old test names with only the suite prefix changed, so no collision is introduced within these files. Still, I should check that no other file already declares something like StructureTopology with a clashing test name. The grid test's leading comment and the comments in other fixtures don't mention the suite name, so no prose needs updating.

Outside the test sources, anything that selects tests by name will also need changing. That could be a gtest filter in a build script, a CI job, a list of disabled tests, or documentation that quotes "Quenby". I don't know yet whether such references exist, so I still need to search the project for the string. If I find any, they need the same substitution, otherwise the renamed tests will quietly stop being selected. I should also check that no "Quenby" suite is left in the other test files that this work touches.

No new test is needed, because behaviour doesn't change. The check is that the test binary lists the same number of tests as before, all under Structure-prefixed suites, and that every one still passes with unchanged expectations. A listing with a filter on Quenby* should then come back empty.